When a run fails after the work file has been deleted, its data is put back from the scratch copy. But a power failure right after that can still lose the restored name, and the host's data with it. The restored work file should survive a crash once the restore reports success.

Today Restore tries MoveFileReplacing from scratchPath_ to workPath_ and returns at once on success. If the rename is refused, it falls back to CopyFileWithTimes and returns when the copy completed. Neither path makes the folder's name change durable. On POSIX a rename or a new file's name can sit in the cache, so after a power failure the work file may be missing again. The scratch copy may be gone by then too, if it was renamed. I want the restorer to flush the folder after either successful path. The platform is gaining FlushFolder, which takes a folder name, so the restorer needs the folder as well. It will take a new folder_ member, passed through the constructor ahead of the paths, and Run will pass it directory.

I flush only on the success paths. The failure path keeps the scratch copy, and its own cleanup stays as it is. I also ignore FlushFolder's result here. Restore is called from the destructor and has no better fallback, and on Windows the call does nothing. A test should use a forwarding platform to check that FlushFolder is called with the right folder after both a rename and a copy restore, and that it is not called when the restore gives up.